The settings loader does more than load settings. While reading the file it runs the first-time installation, copies installation files after an upgrade, and repairs old data. It reaches each of these through optional callbacks on the shared context, and when a callback is not set the step is silently skipped. Loading should do only loading: it should report whether the version changed, what the old version was, and whether installation files need copying. The start-up then does that work in one readable place. The communication settings form should open through the ordinary form mechanism.

Right now `loadSettings` has three hook calls on `AppContext`. Before it checks whether the settings file exists, it calls `runFirstInstall` if the file is missing. After the version check it calls `runUpgradeCopy` when `state.upgradeCopy` is set. After the directory checks it calls `runDataRepairs` with `state.oldVersion` when `state.versionChanged` is set. Inside `readFile`, the upgrade branch sets `ctx.DialogText` to "notcan" and calls `showCommunicationDialog` if it is set. Every one of these is a nullable `std::function`, so a context built without them loads "fine" and quietly skips installation work. That is how the start-up ended up depending on wiring nobody can see in the loader.

The loader already computes everything the caller needs in `LoadState`. So I'll let `LoadSettings` take an optional out-pointer and copy `versionChanged`, `oldVersion` and `upgradeCopy` into it. The return value stays "does the settings file exist". Callers that don't care pass nothing, and a null pointer has to be tolerated. The start-up gets a small function that runs the first install when the file is absent and loads with the upgrade record. If loading reports no file, it stops. Otherwise it runs the copy and then the repairs, in the same order as before.

The communication dialog is different. It has to stay inside `readFile`, because the YesNo question about copying installation files follows it directly, and the user answers after adjusting the communication settings. So I'm not moving it out. Instead of a hook I'll open `Form::hidecntrolsetting` through `ctx.openForm`, with the hand-over text in `ctx.dialog.DialogText`. That is also why `StatusFlag` and `DialogText` move under `ctx.dialog` here. The context now groups the form hand-over values, so `UnscrambleText` and the password-failure count read and write `ctx.dialog.StatusFlag`.

The move changes some ordering, and I should be honest about it. The copy used to run before the `fontsize` default was filled in. The repairs used to run before the download directory was defaulted from hideterm.ini. Both now run after the whole load, so they see fully defaulted settings. I believe that is more sensible, but I still need to check the repair code for anything that assumed the earlier state. The first install keeps its position relative to the load, since it still happens only when the file is missing and before reading. If the install fails to produce the file, the copy and the repairs are skipped, as they were before, because the loader returned early on a missing file.

`ctx.endProgram(1)` on a refused version still ends the program before anything is reported. Nothing downstream runs on that path.

The test for an older version taken over should record only "dialog:notcan" during `LoadSettings`. It should then assert that the upgrade record says the version changed, that copying is wanted, and that the old version is "NUV Kirmo ver0.97". The prompter records stay as they are. The scramble round-trip test should check `ctx.dialog.StatusFlag`: 0 after a good decode and 1 after the odd-length "abc". Other users of the old hooks and the old `StatusFlag` field, such as `CheckTerminalUserId`, need the same rename.